Running `lumetra` without a subcommand only prints help and says the main window is not built yet, and its subcommands are wired up ad hoc in main. I want the window opened when no subcommand is given, plus `trace` and `render` commands that work without a display. Each command should plug in the same way.

Right now main constructs an ImportCommand from the CLI::App and checks import.Parsed() after parsing. The webshop commands instead share a webshopStatus integer that they set. With no subcommand, main prints help and returns 2. Import and the webshop commands report back differently, so adding trace and render would mean more special cases in main. I'm introducing a small registry in commands.h that holds each subcommand's CLI::App* next to a run callback, and runParsed returns -1 when none was parsed, so main can fall back to RunMainWindow.

For import, I'd rather not rewrite ImportCommand. I'll add AddImportCommand at the end of this file. It builds the command against commands.app() and registers import->command() with a lambda that calls Run(). The command lives in a shared_ptr captured by the lambda, so it outlives the call to add. I still need to check that ImportCommand exposes command() returning its CLI::App*. The webshop adders now take Commands, so their files change too. A test should pin that the import status comes back unchanged through runParsed, and that no subcommand yields -1.